When a project is recovered after a crash and another program has changed its file in the meantime, the window loses track of what the file looked like when the recovered changes were made. Every difference then shows up as a conflict, and Save refuses to write unless the user resolves them. The recovered changes and the file's new changes should instead merge cleanly wherever they do not truly overlap, so Save keeps both.

Today `FileSync::recovered` only gets a stamp. It rereads the project file and uses it as the merge base only when the file still carries that stamp. Once another program has rewritten the file, `m_base` stays empty, and `ProjectMerge::threeWay` falls back to a two-way comparison in which every difference is a conflict. The recovery record probably keeps the bytes of the file as the changes found it, and `ProjectRecovery` can hand those over after the load. So `recovered` should take a `base` byte array and build `m_base` from it with `LoadFromBytes`. It should fall back to an empty base only when the record did not know the file or the bytes fail to load. That is more faithful than comparing stamps, which can only ever confirm an unchanged file. The caller that invokes `recovered` also has to pass the base from `takeRecoveredBase`, and that caller still needs a look.

While I'm here, I want `startFrom` to take a ready `MergeBase` rather than a document. That way the merge path can set a base taken before `theirs` is merged over. In `mergeIn`, I take the base from `theirs` first and then let `buildOverTheirs` merge into `theirs`, which saves a separate merged document. That is why `theirs` becomes non-const.

The recovery test should now expect no conflict dialog. The window should show both sides' rows, its undo text should read "Merge Changes from Disk", and it should stay modified. After Save, the file should equal the window's document and the title should lose its asterisk.